The subsampled count of clipped pixels that the picture modes take after the area statistics always runs in general registers, even when a vector statistics variant is active. We want a vector variant to be able to count the bright bytes itself. Its results must match the word pass exactly: the clipped-area mask, the clipped and sampled totals, and the fourth-power cell norms. For that, the bookkeeping the word pass does must be reachable from outside it, and the norms must be available on their own when the vector code takes the count. This matters because the count sits on the per-frame path.

Today CountFrame, which is always_inline into CountClippedPixels and CountClippedAndNorms, does everything in one body. It zeroes the QuorvinClipCount fields. It walks the area rows, and for the counted row pairs it collects per-column clipped bytes into areaClipped and adds AddCellPowers when norms are wanted. At the end of each area row it runs a small loop over the four area columns. That loop marks an area as clipped when areaClipped shifted left by kAreaClipShift reaches the area's counted pixels. It also adds the clipped and sampled totals, using m_pdwImagePosX as the column ends. None of this can be reached from outside, so a vector count would have to copy it and could drift from it.

My plan is to pull the zeroing out into ClearCount and the per-area-row column loop into AddAreaRow. Both stay always_inline, so the word pass still has one kernel frame, as the comment on CountFrame requires. CountFrame then calls the two helpers, and its behaviour does not change. I change the column loop's counter from int to DWORD, and CountFrame casts areaRow to DWORD when it passes it in. The shift expression 4 * areaRow + areaColumn gives the same bit either way.

For outside callers I add thin exported wrappers. ClearClipCount zeroes the count. ClipPairMask returns PairStepMask(dwHeight), so the vector side picks the same row pairs, with row y counted when ((y >> 1) & mask) is 0. AddClipAreaRow folds one area row's per-column clipped bytes into the count. I could have exported CountFrame's pieces by moving them into a header, but the word pass wants them inlined and the vector translation unit only needs a call per area row. Plain wrappers around the inline helpers keep one definition of the rule.

The vector count does not compute norms, so I also add CountCellNorms. It resets only dwNormCells and pddwPowerSum and leaves the clip fields as the vector count left them. It returns early for an empty frame, and when m_wColorArray is outside 2..5. That range is my guess at what CountFrame checks before it takes norms, and I still need to confirm that against the unchanged part of CountFrame. The flip value is colorArray - 2. The loop walks odd rows y from 1 while y is below m_pdwImagePosY[3], skips any row pair whose (y >> 1) & pairMask is nonzero, and calls AddCellPowers on the row before and the row itself. That is meant to visit the same pairs in the same order as CountClippedAndNorms, so the 64-bit sums should come out equal. One thing to check is whether CountFrame only adds powers inside the counted rows of each area row; if the area boundaries differed, the sets of pairs would differ too.

Beyond this file, the header declares the new functions. The vector side gains a CountClippedByVariant that uses them, and a pfnCountRows slot in the variant table, filled for AVX2 only. It falls back to the word loop when no vector is available.

The test should run every sum path over frames of many widths and heights, at every start parity, with each frame in a buffer of exactly its own bytes. It should compare the vector count's clip fields with the plain loop. It should then add the norms with CountCellNorms and require them to equal those from CountClippedAndNorms. It should also cover a zero-size frame.